CurlSession keeps its libcurl share handle as a raw pointer and frees it by hand in its destructor, unlike the easy handles and header lists, which have scoped owners. The share should have the same kind of owner, so cleanup is automatic and ordered correctly.

This header already defines traits for Utils::ScopedResource covering curl easy handles and slists, along with the UniqueCurl and UniqueCurlSlist aliases. The share handle is the odd one out. CurlSession stores it as a bare CURLSH* and calls curl_share_cleanup in its destructor only when the pointer is non-null. I am adding a matching traits struct: its empty value is nullptr, validity is a non-null check, and closing calls curl_share_cleanup. A UniqueCurlShare alias goes beside the others. Writing one more traits struct in the same pattern is simpler than building a general deleter or wrapping the handle in a new class, and it keeps all the curl owners in one place.

CurlSession then has to change to match. The member becomes UniqueCurlShare, the setopt calls go through Get(), and so does the CURLOPT_SHARE argument in Take(). The destructor matters most. The kept easy handle uses the share, and the share's cleanup takes the locks, so the destructor resets m_Kept first and then m_Share explicitly, before the mutexes are destroyed. It should not depend on the order in which members are destroyed. If curl_share_init fails, the owner holds nullptr and Take() still returns handles that use their own caches. A test should check that a session can be built and destroyed while it holds a kept handle.